The editor's public surface is being narrowed. The long list of per-event member functions on the editor (TreeEditChanged, ListEditChanged, AddTreeExecute, SaveExecute, NewOpenExecute and the rest) and the flat state accessors (isModified, title, rowText, rowCount, document().fileName, document().untitled) are giving way to a single command entry point and to grouped session and list state. The crash-recovery tests still drive the editor through the old calls, so they stop compiling. They need to move to the new surface and go on checking exactly the same recovery behaviour: timing, copy contents, restore, decline and cancel.

The recovery tests drive the editor through one dedicated method per user action. TreeEditChanged and ListEditChanged feed text from the two edit boxes. AddTreeExecute, ListAddExecute, SaveExecute and NewOpenExecute fire commands. The tests then read state back through isModified, title, rowText, rowCount and fields of document(). The editor is now built from separate parts: a session that owns the document, the modified flag, the file name and the title, plus a list, a selection and a command table. It no longer exposes that flat set of methods. Every call site here has to follow, and the undo and auto-save suites move the same way.

The mapping is mechanical, and I want to keep it that way so the assertions stay unchanged. A text edit becomes EditTextChanged with an EditBox value of Tree or List. Each XxxExecute becomes Execute(CommandId::Xxx). CommandId is already what isEnabled takes, so the commands and their enabling now share one vocabulary. isModified and title move to session(), and fileName and untitled become session accessors rather than Document fields. rowText and rowCount move to list(). I could add thin forwarding wrappers on the editor so the tests need no edits. That would keep alive the wide surface the split is meant to remove, so I update the callers.

Serializing the whole document is the delicate part. The fixture that builds a copy, and ExpectRestored, serialize with the flag set to true, and they need the full Document. For those I go through a test-only access helper (support/editor_test_access.h) rather than making the mutable document public again. The check in the timing test compares the copy against the serialization with the flag false. The undo suite also drops an explicit false, so the parameter probably defaults to false now, and there I call SerializeDocument(e->editor.document(), geometry) with two arguments. I still need to confirm that editor.document() remains public as a read-only view and that the default really is false. Otherwise that comparison silently changes meaning.

The behaviour under test must not move. The delay is 3000 ms after the first keystroke and is not re-armed by later keystrokes. The tick fires one second after the last key and waits 2000 ms more. A copy is capped at thirty seconds after the previous one. The untrimmed " a b " row survives into the copy. Save, discard on New and close all remove the copy, while a failed save or a cancelled open or close keeps it. The auto-save timer behaves identically with and without recovery. Restore keeps the file name and untitled state, leaves the file on disk untouched, and titles the window with the name. Cancel keeps the copy for the next start, No deletes it, and an unreadable copy stays. Only the way the editor is driven and read changes.

One point needs a second look. isModified used to drive Save's enabled state through RefreshTreeCommands and the enabled_ array. The new constructor subscribes the command table to the session's modified-changed notification. ExpectRestored checks both session().isModified() and isEnabled(CommandId::Save) after a restore, so that pairing now tests the new wiring. A restore that set the flag without notifying would fail there, which is what I want.

The header include is the only other edit in this file. The fixture classes, RecoveringEditor, CopyWritten, CopyBytes and the answers queue stay the same. The remaining tests keep their assertions on messages, launched instances and the files in the recovery folder. That should show the refactor is transparent to recovery.